The screenshot demo covers scan, rip, send and the cover search, but it never shows what happens with a second drive. When a second drive is listed, the demo should also select it, scan its disc and save a picture of the result. That way the documentation pictures show the multi-drive case too.

Today the driver clicks through scan, rip and send, then runs the cover search on the "Jaquette" page and saves "4-jaquette.png". After that it closes the window. The drive combo box, ComboBoxDrives, is never touched, so only the first drive's disc ever appears. I want one more step before the close. The step finds the combo box by object name, checks whether it has more than one entry, selects index 1, clicks the real "btn_scanner_cd" button as an operator would, and saves "5-scan-second-disque.png". The step only runs when a second drive is listed, so a setup with one drive still produces the same five pictures and exits the way it does now.

The header comment has to describe this extra step, and QComboBox needs including. findChild could return null if the object name ever changes. A crash would show that quickly, so I'm leaving out a null check. I'm also not sure Click waits long enough for the scan to finish before the picture is taken; that needs a look. Any dialog the scan opens is still pictured and answered by the existing handling. A test should check that the sixth picture exists when there are two drives and is absent when there is only one.